When the program is closed while a background job started from this action is still running, nothing stops that job. It keeps reporting to a window that is being destroyed and writing into folders that are being removed. Quitting should stop such jobs before the window and the temporary folder go away.

Right now this action builds a worker, starts it on the global thread pool with QtConcurrent::run and hands the future straight to a QFutureWatcher. The watcher only reports failures back to errorParent, and nothing at program exit knows the job exists. When application.exec() returns, the temporary folder is released and the window is torn down while the worker may still be running and reporting through its controller.

The shutdown path in the command now asks the process-wide RunningJobs registry to stop everything within a bound before the temporary folder is released. So this job has to be registered there too. I keep the future in a local, add it to RunningJobs together with `controller` so that stopping goes through the channel the worker already polls, and then give that same future to the watcher. Simply waiting on the thread pool at exit would not work, because it cannot interrupt the job. The other actions that start workers get the same registration.

A test should check that a job started here is stopped through its controller when everything is stopped. It should also check that a job which finishes normally still reports through the watcher as it does today.